The test fixtures now run against the server the way a lab computer does: pupils have a restricted role that sees views, and a separate technician role prepares the schema. The tests in this class test still assume the session's own connection can add records to the class table and drop tables. Those steps fail on the server. They should work on both the file folder and the server.

Today `addRecord` writes straight through `env.session.state.rsclasse`, so the record goes through whatever road the session opened. The drop-table test runs `DROP TABLE "prima-D"` on `dbrisultati`. On the server, the lab computer's connection is the pupils' role working through views, and that role probably cannot write a record on behalf of an earlier pupil or drop a table. Also, a plain DROP would now fail because the pupils' view depends on the table.

For `addRecord` I open the folder with `env.folder.open()`, which connects as the teacher on the server, and write through a fresh recordset on `tabellaclasse`. I do not use the session's cursor. This leaves the record as it would sit in the archive, and it keeps the session's own recordset untouched, so the model under test still reads what the pupils see. For the drop, I use `openAdmin()` only when `onServer()` and add `CASCADE` so the dependent view goes too. On the file folder, the original connection and the plain statement stay. The test should still confirm that `InizioModel` reacts to the missing class table on both backends.